Kill rules let a user leave out unwanted articles, such as heavy crossposts or a thread they don't follow. On a news server without an overview, nothing can be judged before fetching. Today those unwanted articles still land in the QWK packet. The rules should be applied to the fetched articles themselves. Killed articles should stay out of the packet, their numbers should still count as read, and the run log should say how many were fetched and how many were killed for that group. Otherwise the counts look like articles went missing.

Until now the retrieval run either asks for each article in a group's range or lists the range when the gaps are many. The cutoff is the `GapsWorthListing` constant, which is 16. Kill rules can only be judged up front where headers arrive before the body is requested. On a server with no overview there are no headers to check up front. The only place left to apply a rule is after the article has been fetched. So the `Run` keeps the group's rules in `judgeAfterFetch_` and checks each fetched article against them before `SaveArticle` writes it. A killed article still moves `LastRead` forward. If it didn't, the next run would fetch and kill the same articles again.

I'd rather not invent a fake overview or skip the rules on such servers. Judging after the fetch costs bandwidth, but it gives the same outcome the user asked for. The tally per group (`Fetched`, `Killed`) feeds two places. One is a log line written after `FetchGroup` when `LeftArticlesOut` is true. The other is the result text on the session side. The session also has to load the rules from the start directory, show any parse problems, and pass `&rules` into the `RetrievalContext`. I need to check that a null rules pointer still works for the older callers.

The test uses a server with no overview and three articles after `LastRead` of 0. Article 1 is kept. Article 2 is crossposted to four groups, which goes past "Crossposts > 3". Article 3 refers to `<root@x>` and falls under the thread rule. The test checks four things. Only message 1 is in the packet. `LastRead` is 3. The single group tally shows 2 killed. The last log line reads "    g.kill: 1 fetched, 2 killed by rules".